Folder listing and folder opening convert between QString paths and raw bytes with Qt's own encode/decode helpers, scattered across each call site. That means this file decides on its own how raw on-disk names become display names. The subfolder filter also decides on its own which names round-trip cleanly. The wanted outcome is that listing, opening and stat-ing a folder all go through the project's single file-name conversion. Then names whose bytes are not valid in the locale are treated the same way everywhere, and subfolders with such names are consistently left out of the list.

Today openFolder and folderToOpen pass QFile::encodeName(folder) to ::open and ::stat. readFolder builds each candidate's display name with QFile::decodeName on the raw d_name bytes. listSubfolders keeps a folder only if re-encoding its decoded name with QFile::encodeName gives back the original bytes. That round-trip check is this file's private idea of "this name survived decoding". If the project has, or is about to have, a platform-level conversion that escapes undecodable bytes, these call sites would disagree with it.

I'll route all four places through the platform file-name helpers. encodeFileName and decodeFileName replace the QFile calls. The subfolder filter becomes !platform::hasEscapedBytes(candidate.name), which asks directly whether decoding had to escape anything. I could keep the byte comparison, but then this file would depend on encode being the exact inverse of decode. Asking the platform layer keeps that knowledge in one place. Once the last use is gone, the QFile include can go.

Things to check: decodeFileName must map arbitrary bytes to a QString that encodeFileName turns back into the same bytes. If it doesn't, files with odd names become unopenable even though they are still listed. Plain ASCII and valid UTF-8 must not count as escaped, or ordinary subfolders would vanish. A test should create a subfolder whose name has an invalid UTF-8 byte and check that it is absent from listSubfolders. It should also check that a file with such a name is still listed and can be opened by its decoded path.